When adding files, the file-list window's "Add File(s)" button receives the dialog's choice as one string, with the folder and the names joined by NUL characters, and then has to split and rejoin that text to get paths. That is awkward for the dialog layer and for tests. The dialog should hand back the chosen paths as a plain list. Each path should become a row exactly as given, including duplicates and typed names that do not exist. A cancelled dialog should still add nothing, and an oversized selection should still show the too-many-files message and add nothing.

Today PushButton1_Click takes a QString from m_dialogs.openFiles and returns early if it is empty. Otherwise it calls splitSelectionText on it. With one part, it adds that part as a row under line 122. With two or more, it treats the first part as the folder and joins each remaining name with joinSelectedName, adding each under line 140. The tests mirror this: a nul() helper builds strings such as "/img", NUL, "a.tga", NUL, "b.tga" and checks the joined paths. They also cover the "/" folder case, where the join must give "/a.tga". The dialog seam builds Win32-style buffer text only so the controller can take it apart again.

I want openFiles to return a QStringList of full paths, with an empty list meaning nothing was chosen. The controller then loops over the list and adds each path as it stands. The alternative is to keep the string and move the splitting into the seam, but that still carries NUL-joined text across an interface where a list is the natural shape. I keep the procedure line numbers that tell the cases apart: 122 when exactly one file is chosen, 140 otherwise. The split, the folder-and-join branch and their lines go away. The real dialog implementation and the test fake, whose openFilesAnswers has to hold lists, both need updating. splitSelectionText and joinSelectedName may then have no callers, which I still need to check.

The buffer limit must still hold. selectionFitsBuffer now takes the list, so it has to work out the length the old buffer would have had. The test comment gives that as "/img" followed by each name and its NUL, 29 characters per name; the exact formula still needs a look. The tests should pin down several things. An empty list adds no rows. One path, a nonexistent typed name, several paths and a repeated path each come back exactly as chosen, duplicates included. The dialog title is unchanged. A list grown until the count times 29 reaches 30000 shows the message and adds nothing.